The GUI test run sometimes fails at the start because the first window a test opens never appears. The window manager reports itself ready slightly before it actually maps windows. The suite should wait until windows really show. If they never do, it should stop with a clear error rather than produce confusing test failures.

Right now main sets up the session home, points QSettings at it, sets the organization and application names, and goes straight to RUN_ALL_TESTS. The window manager announces itself a moment before it starts mapping windows. A window requested in that gap has been seen never to appear, so whichever test shows the first window fails for reasons unrelated to its own code. Waiting a fixed delay would be a guess. Instead I want proof of readiness: show a throwaway QWidget and wait with QTest::qWaitForWindowExposed, which needs the QTest and QWidget includes.

A probe shown too early may stay unexposed forever, so waiting longer on the same probe could hang. Each attempt therefore builds a fresh probe, waits up to 10000 ms, and tries at most six times. If none is exposed, main prints "the window manager maps no window" to stderr and returns 1 before any test runs. Tests keep running only once a window has really been exposed.